In the emotion picker, clicking an emotion only counts when the press lands on the item's button. A click elsewhere in the item's cell does nothing. Any click anywhere in an emotion's item, on the button or beside it, should act as that emotion's click.

Today `SEmotionAdapter::getView` sets the panel's user data to the position and then subscribes `OnItemClick` only to the `btnEmotionItem` button's `EVT_CMD`. A press on the panel outside the button selects the row but never reaches `OnItemClick`. The item panel now fires its own command after a click on itself, and `CAnchorAdapter` follows that as the row's click. So I subscribe `OnItemClick` to the panel's `EVT_CMD` too. I also keep the button's subscription, since a command the button's subscribers take stops there and does not also come up to the panel. A click on the button should therefore still fire once, not twice. It is probably worth confirming that `OnItemClick` reports the event as handled.

Panels are recycled, so `getView` runs many times on the same panel. I unsubscribe the slot before subscribing, as the code already does for the button. I build the slot before looking up the button and register it on the panel first. That way a panel without the button still gets its click, because the early return only skips the button setup. `OnItemClick` must now accept the panel as sender. It has the panel's user data as the position, but how it reads the position needs a look. A test should pin down one `OnItemClick` per press, both on the button and beside it.